Several test files each walk the fixtures folder themselves to find every .mdb database. Each copy sorts, skips the .accdb and reports an empty folder in its own way. Some sort and some do not, so a test's fixture order can differ from another's. Each copy also needs its own filesystem include. There should be one shared way for tests to get every .mdb fixture: sorted by name, with an empty result failing the test.

In this file, TableShape.EveryTableOfEveryFixtureReadsAsLibmdbReadsIt walks LUMBREL_FIXTURES_DIR recursively and keeps only .mdb paths, because libmdb reads .accdb files the reader refuses. It sorts them and stops with ASSERT_FALSE if none are found. The row-cell, reading-in-passes and JSON-text tests hold near copies, two of them as a local everyFixture() helper. Those copies do not sort, and they report an empty folder with EXPECT_FALSE or a counter and EXPECT_GT. I am moving the walk into the test support header beside fixture(), as everyMdbFixture(). It returns sorted path strings and calls ADD_FAILURE when the list is empty.

One thing does change here. An empty list no longer ends the test at once as the ASSERT did, but the loop then runs zero times, so nothing after it is lost. Since it returns strings and not fs::path, SCOPED_TRACE and open() take the path directly. That lets this file drop both the filesystem include and the fs alias. The JSON test needs the fixture_path header included. The other callers should give the same results as now, except that they now see the fixtures in sorted order.